In the help text, a heading made only of '#' marks, such as "## ##", gets the title "#". No typed topic can find it, because a query's leading '#' marks are probably stripped. Such a heading should get an empty title, and the empty query (or one of only marks and spaces) should find it. Later sections must still be found.

SplitHelpSections gives a line of nothing but '#' marks the title "#". The comment I am writing says no title could find this. FindHelpTopic probably trims spaces and leading marks from the query, so "  #" becomes empty and "#" can never match. The cause is probably in how the heading line is stripped. It takes the leading run of marks, then trims the rest, and a "#" of the trailing "##" after the space survives as text. I need to check the exact stripping code. The fix is to strip the title the same way the query is stripped, so both sides agree, rather than special-casing the query. Otherwise a real "#" heading could never be reached.

The edge case is that an empty title must still start its own section. It must not merge into the previous one or be dropped, and the next heading "# B" must keep its index. The test splits "# A / ## ## / # B" and expects three sections with the middle title empty. It expects "" and "  #" to find section 1 and "B" to find section 2.